UDistriQuantile returns a value one step too high or too low when p lands right on a boundary of the Mann-Whitney U distribution. The cause is floating-point noise. Near the upper tail, 1 - p picks up the rounding of p, and that error is about one ulp of 1 rather than relative to q. The purely relative tolerance in use today cannot absorb it. The function should return the correct quantile at these exact boundaries in both the exact path and the approximate path.

At present the exact path builds the lower-tail probabilities c from ULowerProbabilities and sums them until the running total exceeds q * (1 + kSlack). It then maps the last index back through total - v - 1. The approximate path starts from a Cornish-Fisher guess and walks u until UApproxCdf reaches p * (1 - kSlack). Both tolerances are purely relative, with kSlack = 1e-12. That is fine when the quantity being compared is large. Near the upper side, though, q is probably formed as something like 1 - p, and that subtraction carries an absolute error on the order of one ulp of 1, roughly 2.2e-16. When q is tiny, q * 1e-12 is far below that, so a cumulative sum that should equal q can compare as greater and the loop breaks one index early.

I add an absolute term of one rounding unit of 1 (2.3e-16, slightly above the epsilon) alongside the relative slack in both places. The exact loop then breaks on sum > q * (1 + kSlack) + kUnit. The approximate path compares against need = p * (1 - kSlack) - kUnit, which I compute once and reuse in both walking loops. Widening kSlack itself would not work, because a relative slack large enough to cover tiny q would be far too loose for large q. Tests should use p values that hit exact CDF boundaries in both the lower and upper tails for small m and n. They should also check that p = 0 and p = 1 still return 0 and clip(total).